Generating tracks leaves broken files behind. Right now each track file is truncated and written in place. When a run fails midway, is stopped or is killed, the output folder can hold a partial or emptied track, or the old file it replaced is already gone. Existing track files get overwritten without any warning. A symbolic link under a track's name gets its target written. Two generations into the same folder can collide. What we want: a track file is either complete or absent, and existing tracks are replaced only when the user agrees. For the command line that agreement is `--overwrite`. A second generation into a busy folder is refused with a clear message.

Today the header comment says the source is re-opened for each track, that a track path equal to the source is refused, and that on failure or stop the file being written is removed. The file is removed only after it has already been truncated, so a replaced track is lost even when nothing new takes its place. A kill leaves the half file there. The old test even relies on this: it symlinks a track name to /dev/full and expects the write error, which means the link target gets written.

I'll write each track to a hidden file in the output folder, created exclusively, under a fixed prefix that I expose as kPartialPrefix so tests can recognise it. I'll rename it into place only after it closes cleanly. Renaming replaces a symlink as a name and never touches its target. Doing it this way avoids temp files elsewhere, which could land on another filesystem where a rename would fail.

To keep concurrent runs apart I hold a flock on the folder's directory fd for the whole generation. Holding that lock also makes it safe to sweep up prefixed leftovers from a killed run at the start. Before writing anything I collect the track names that already exist and call the observer's replaceExisting once with them. When that hook is unset or returns false, the names go into GenerationResult::existing and ok() becomes false. I'll add existingTracksText so the CLI and a GUI can word the question or refusal the same way. Names that hold something other than a regular file or a link are refused outright, along with the source-as-track check.

The CLI needs `--overwrite`, and stop signals should route through stopRequested. Tests should pin down that only whole tracks remain after a failure, with partials allowed only when the folder turned read-only. They should also pin down that existing files trigger the refusal, and that the progress line is cleared before a mid-track failure message.